The AVX2 row projection does extra work on every group of eight samples because each row's footprint keys are stored as 16-bit values. It computes keys in 32-bit lanes, then narrows them with a saturating pack across both 128-bit halves before storing. I want the per-row keys held in a form the vector kernel can store directly, with no narrowing. The scalar and AVX2 projections must keep producing identical footprint records. The keys finally written into the depth grid must not change, including for empty footprints and for samples with no depth or in shadow.

Today `RowFootprints` keeps `cell` and `span` as 32-bit vectors but `key` as `uint16_t`. `ProjectRow` stores `kEmptyKey` where a sample is dropped and `DepthKey(...)` otherwise. The AVX2 `ProjectRowAvx2` builds keys in 32-bit lanes: it adds the `cmpgt` mask to `q` to get q − 1 above `noSample`, then ORs in `emptyKey` for dropped lanes. It then has to `_mm_packus_epi32` the low and extracted high halves into eight 16-bit keys. That cross-lane narrowing and the extract are the cost I want gone. The saturating pack only matters at the edges, so it buys nothing here.

I'll widen `key` to `uint32_t`. I'll also make the empty marker all ones rather than `kEmptyKey`. All ones keeps `kEmptyKey` in its low 16 bits, and all ones is trivial in vector code: a blend against a constant, with no separate mask-and-OR. In the kernel I can then compute `spans` first. Lanes where `q` equals `none` or `shade` get ORed to all ones. A lane "covers" only when neither 16-bit half of its span is zero, which a `cmpeq_epi16` against zero followed by a `cmpeq_epi32` against zero gives directly. `blendv_ps` then picks the coded key or all ones, and a full 256-bit store writes it. Keeping 16 bits and narrowing more cleverly would still need a cross-lane step, so widening is simpler.

Readers have to follow. In `WriteFootprints` each of the three paths truncates `f.key[i]` to `uint16_t` before use. Valid keys come from `DepthKey` on a value below 65536, so they never carry high bits. An empty key truncates to exactly `kEmptyKey`. The two small-footprint paths take `std::min` against it, which leaves the cell alone as before, and the general path still skips on `q == kEmptyKey`. Any other code that reads `key` still needs a look, in case it compares the full 32-bit value against `kEmptyKey`. The vector doubles in size, but it is sized to the source width, so that is acceptable.

The scalar drop test and the vector drop test have to agree bit for bit. The scalar path drops on an empty footprint or no depth. The vector path treats a zero width or zero height in the span, or `q` equal to `noSample` or `shadow`, as empty. I should confirm the scalar `drop` covers the same cases. Otherwise the kernel and the tail loop would write different high bits for the same sample, even though the grid result is the same.

A test should run the AVX2 and scalar projections over rows that mix covering samples, footprints clipped to zero width or height at the grid edges, and samples at `noSample` and `shadow`. It should require identical `cell`, `span` and full 32-bit `key` arrays. It should also check that the depth grid after `WriteFootprints` matches the one produced before the widening, in all three size paths.